The dialog window's header pulls in the core dialog's header just to hold the dialog by value and to expose the drive link. Anything that includes the window header, such as the simulator, then also sees the core dialog's family type, which shares a name with one of the simulator's own. Those users should be able to include the window header and still query the link's state.

Today CDialogWindow keeps a CRT3180Dlg member by value and has an inline Drive() that calls m_dlg.Drive(). Both need the complete type, so the header has to include core/dialog/RT3180Dlg.h, and every includer gets that header's names too. The simulator has a type with the same name as the core dialog's family type, so it cannot include our window header cleanly. I'll forward-declare CRT3180Dlg and CDriveProtocol and hold the dialog through a std::unique_ptr, created in the constructor's init list. It stays the last member, so it is still built after the clock, serial, queue, store, files and ports it is handed. The destructor is already defaulted out of line in the .cpp, which is what unique_ptr of an incomplete type needs. Drive() moves to the .cpp. I'll add IsConnected, IsInSequence, IsReplyTimerPending and IsTestOn so callers that only need the link's state don't have to include RT3180Dlg.h to use CDriveProtocol.

The other side of this is that every file that used RT3180Dlg.h through our header now has to include it itself. That covers DialogWindow.cpp, whose handlers now go through *m_pDlg, and RT3180App.cpp, where CloseWhenIdle can call pDlg->IsInSequence() directly. Some files may also have been getting QEvent through that chain, so they need it included explicitly. A build of the simulator against the window header is the real check. The existing dialog tests should pin down that the new accessors report the same state as Drive().